Images whose alignment is LEFT or RIGHT are treated like any other image in a row, but they are meant to float. Such an image should sit at that edge of the row, and the text of the rows beside it should flow in the narrower space until the image ends. It should not make its row taller. Pages must account for a float that reaches below the last row, both for page height and for page breaks. Drawing and hit testing must still find the part of a float that hangs below its own row. Stored glyph lists need this for picture-beside-text layouts.

Today every new row in Layout gets Left = 0 and Right = AreaWidth, so each row spans the full area. ArrangeRow places every glyph one after another from the row's start, and the tallest glyph sets the row's height. An image with VAlign set to kAlignLeft or kAlignRight is probably handled like an ordinary inline image. A 30×25 picture would stretch its row to 25 and push the text after it to the right on that row only. In Draw, a row is skipped once rowTop + row->Height falls above the clip, and only glyph extents inside a row count. So nothing knows that a glyph can reach below its row.

My plan is to keep, for each page, a list of float rectangles in page coordinates. Each rectangle records its side and its row. When a row opens, I compute its free span at its top. The left edge is pushed past every left float covering that Y, and the right edge is pulled in before every right float. Adding a float puts it at the matching edge of the current span, at the row's top. The span is then recomputed, so later text on the same row starts beside it. ArrangeRow must skip floating glyphs, since their X is already fixed. The row records how far its floats reach in a new FloatHeight field, and its Height stays that of the text. I considered treating the float as a tall inline glyph with some post-pass clipping, but that mixes the float into row height and alignment. It would also need the rows after it reflowed. Computing the span when each row opens fits the single forward pass Layout already makes.

There are several edge cases. A float that arrives after visible text cannot sit beside text already placed. So it closes the row and opens a new one directly below it, advancing y by the row's extent without line spacing. With paging on, a float that would cross PageHeight on a page that already has rows makes the empty row it opened go away. The float then starts the next page, and the float list is cleared with each new page. A row that grows too tall because of an inline glyph placed after a float has to move whole to the next page, float included. Whatever moves rows must repoint each glyph's Row at the moved row. That paging code still needs a careful look. Page height has to be the larger of the last row's bottom and the lowest float bottom.

Other code must follow. Draw's culling test needs max(row->Height, row->FloatHeight). Then a redraw whose clip lies wholly below the text row still paints the float's lower part. HitTest likewise has to look beyond the row's height for floats. Right alignment should end at the row's Right rather than AreaWidth, so right-aligned text stops at a right float.

The tests should fix the numbers exactly, using font size 10, width 100, fl 30×25, fr 20×15 and tall 8×30. Rows at 0, 10 and 20 start at 30, and the row at 30 starts at 0. The float sits at (0,0), the first row's height is 10, its RowWidth is 70, and the page height is 40. A lone float with one character gives a page height of 25. With both floats, the right one sits at X 80. Rows 0 and 10 have Right 80, and the row at 20 gets 100 back. A right-aligned single character starts at 70.

A float after "あい" opens a row at Y 10, with the float at X 0 and "う" at X 30, and the page height is 35. For paging at height 30, the float moves to page two and page one keeps two rows. The row with the tall glyph moves whole, with its glyphs' Row pointing at the moved row. With Paging off, everything stays on one page. A hit at (5,20) finds the float, while (35,20) finds nothing. Because markup cannot produce floats, the helper sets VAlign on the stored glyphs after SetText.